The helper that sends X client messages in the test harness takes seven positional arguments, several of them plain longs and two of them Windows, so callers can silently swap the target window and the window the message is about, or the two data words and the event mask. The two close paths in ProgramUnderTest::Close already pass values in differing orders. I want the call sites to make the message's subject, type and payload obvious at a glance and hard to mix up, with no change in what gets sent.

Today SendClientMessage takes the display, the destination window, the window the message concerns, the message type atom, two longs for data.l[0] and data.l[1], and a long event mask. Close calls it twice: once to the root window with _NET_CLOSE_WINDOW and the pair CurrentTime, kCloseSourceApplication, and once to window_ itself with WM_PROTOCOLS and the pair WM_DELETE_WINDOW, CurrentTime. In the first call the timestamp comes first, in the second it comes second. The compiler cannot catch a transposition because to/about share a type and first/second/mask are all long.

I'll group the parts that describe the message — the subject window, the type atom and a fixed two-element data array — into one small aggregate and keep the destination and event mask as separate parameters, since they describe delivery rather than content. Brace-initialising it at the call site reads as "about this window, of this type, with these words", which separates the payload from the mask. I considered named helpers for each of the two messages, but a single aggregate keeps one send path and stays general. std::array<long, 2> needs the <array> include. Default member values of None and zeroed data keep a partially filled message well defined. I'll pull the WM_DELETE_WINDOW atom into a named local so the second call's braces stay readable, keeping the static_cast<long>.

Behaviour should not change: the XEvent fields, format 32, XSendEvent arguments and XFlush are the same. Existing tests that close a program under test, both with and without a window manager, should keep passing; ideally one checks that the event's data words arrive in the same order as before for each path.